The inverse Fourier tests have two near-identical cases. One puts a real unit in the first spectral sample and expects a cosine at half the frequency step. The other puts an imaginary unit there and expects a minus sine. Each repeats the same setup and differs only in that sample and the expected curve, and they even use different spectrum lengths for no reason. I want these folded into one test that covers both inputs with the same sizes. No check should be lost, and a failure must still say which input and which sample broke.

Right now the real-input test builds a spectrum of nw + 1 entries with nw = 5. It sets spectrum[1] to 1 + 0i, runs inverseFourier over nt = 40 samples with dt = 0.05 and dw = 1.7, and expects f[i] = (dw/π)·cos(0.5·dw·(i−1)·dt) for every i. The imaginary-input test does the same with nw = 3 and spectrum[1] = 0 + 1i. It checks that f[1] is exactly zero, then expects −(dw/π)·sin of the same argument for i from 2. Apart from that one sample and the expected curve, the two are the same test. Other test files are having duplicate cases merged in the same way, so this follows suit.

I'll loop over a bool for real versus imaginary, build a fresh spectrum and output inside the loop, and compute the angle once per sample. The expected value becomes (dw/π) times either cos or −sin. Using nw = 5 for both is harmless, because only the first sample is nonzero, and it puts both inputs through the same code path. I'm keeping the exact-zero check on f[1] for the imaginary case, since EXPECT_DOUBLE_EQ would not require an exact 0.0. The sample loop can now start at 1 for both cases. At i = 1 the angle is zero, so −sin(0) is zero too and the expected value does not change. The failure message has to name the case as well as the index, or a broken imaginary run would look like a broken real one.

I could have used a parameterized test, but two cases don't justify the fixture boilerplate. A plain loop matches how the taper tests are being merged elsewhere. The test name should say that both the cosine and the minus sine are covered.